The Win32 host tests check the main window and the template chooser ("Plantillas Horarias") only by numbers: client sizes, captions and the controls found. There is no way to see what these windows actually look like when the tests run under Wine. A reviewer who wants to compare the look against the design has to run the program by hand. I want an opt-in way, chosen through an environment variable that names a directory, to have the tests save a picture of each window as the screen shows it, frame included. Normal test runs should behave exactly as before.

Today `AnswerChooser` waits for the chooser and then checks its client size against 369 by 193. `TheWindowAsDesigned` waits for the main window by `kCaption` and checks its frame and size. Nothing in either test lets anyone look at the result. The file already has `ScreenPixels`, which reads a rectangle of the screen into DWORD pixels. It is used for the icon comparison in `IconShown`. It also has `test::WriteFile`, so building an image file needs no new dependency.

I'm adding a small helper, `TakeScreenshot(window, name)`. It does nothing unless `VINDELEO_SCREENSHOTS` is set and non-empty and the window handle is non-null, so ordinary runs and CI save no picture. It takes the window rectangle from `GetWindowRect`, not the client area, so the caption and border are in the picture. I write a plain 32-bit BMP because a BITMAPFILEHEADER plus a BITMAPINFOHEADER is trivial to assemble and needs no encoder. I use a negative height so the rows stay top-down in the order `ScreenPixels` returns them, though it's probably worth confirming that order. The alpha byte from the screen read may be zero, so I force each pixel opaque, or some viewers would show the image as transparent. The directory is a Windows path such as Z:\tmp\shots, because the test runs inside Wine.

A window just found by `WaitForWindow` may not have painted yet, so I pump messages for 300 ms before capturing. The comment needs to mention that without a window manager on the X server, Wine draws frames only if the Managed registry value is N. Otherwise the pictures come out without captions. The files are named win32-main-window and win32-template-chooser. This is a diagnostic aid rather than an assertion, so no new test pins it down. The existing size checks still have to pass after the extra pump.